Drawing the particles today also advances them. The per-frame particle pass steps the process-wide system by the frame step and then draws it, clearing the quad queue as it goes. This means a frame cannot be drawn twice, or drawn without advancing time, without changing the simulation. The wanted outcome is that advancing particles is its own per-frame step, taking an explicit time delta, and that drawing them only reads state. Tools that draw a queue without stepping should keep working.

At present `drawParticles()` calls `updateParticles(g_particles, base::g_frame.frameStepMs)` and then `drawParticleQueue`. That function renders the queued quads and resets `quadCount` and `droppedQuads`, both on its early return and after the quad loop. Simulation and rendering are tied together, and the time step comes from a global. The other callers (the viewer, play, menu) are being split into a step phase and a draw phase, so particles need the same split.

I'll add `stepParticles(ps, dtMs)`. It empties the queue by zeroing `quadCount` and `droppedQuads`, then calls `updateParticles`, so each frame's step queues a fresh set of quads. `drawParticles(const ParticleSystem&)` becomes a pure reader: it returns early when there is no device or no quads and no longer touches the counters. That makes drawing the same frame repeatedly idempotent. I'm keeping `drawParticleQueue` as a thin wrapper that draws and then clears, for tools that queue quads and draw without a step. Otherwise their queue would keep growing. The process-wide inline overloads live in the header.

Callers that used to call the old `drawParticles()` now need to call `stepParticles(dt)` in their step phase. A test should check three things. Drawing twice leaves `quadCount` unchanged. Stepping resets the counters before it queues. `drawParticleQueue` still empties the queue.